The voice manifest loses time precision when it is saved. The "made" time of the manifest and the "recorded" time of each pair are written only to the whole second, so a manifest saved and loaded again no longer matches the one in memory, and takes recorded within the same second can no longer be told apart or ordered by time. Saved manifests should keep these times to the millisecond. Manifests already saved without milliseconds must still load.

Today VoiceManifest::toJson writes both `made` and each PairRecord's `recorded` with toString(Qt::ISODate), which drops the milliseconds. VoiceManifest::fromJson reads them back with Qt::ISODate. A QDateTime taken from the current clock carries milliseconds, so a save followed by a load gives a slightly different time. Any equality check between the original and the reloaded manifest then fails, and two pairs recorded within one second end up with the same timestamp.

The fix is to write with Qt::ISODateWithMs in both places in toJson. That is still ISO 8601 and only adds a fractional-seconds part, so the file stays readable and the keys do not change. I also switch both fromString calls in fromJson to Qt::ISODateWithMs so the reader names the same format the writer uses. Qt's ISO parser probably accepts an optional fractional part in either mode, but keeping the two sides the same makes the intent plain. The fields are only written when isValid(), so manifests without a time are handled as before. The `recorded` assignment becomes long enough that it needs wrapping.

Older manifests written to whole seconds must still parse. I expect ISODateWithMs to accept a time string with no fraction, but a test should confirm it: load a manifest whose `made` and `recorded` have no milliseconds and check that both come back valid. A second test should build a manifest with times that have non-zero milliseconds, run it through toJson and fromJson, and check that `made` and every `recorded` compare equal to the originals.